The inertia summary only handles a single homogeneous model. Once a body can have several parts, each at its own density, plus point masses, its centre of mass and inertia tensor should cover the whole body, not just the first part. Mass and GM should describe the whole body too. A body whose total mass is not positive should be refused.

Today InertiaOf takes a mesh and Units. It adds up the volume and the first and second moments over tetrahedra built from the first vertex, then forms the tensor using a density·metres^5 factor. Callers such as the Python inertia() hand it body_->model() alone. For a body made of parts, the correct sum has to weight each part by its own density and then add the point masses. So I am declaring Body overloads next to the mesh one: one takes resolved Units and one takes a UnitsRequest. A homogeneous body still goes through the mesh path, so existing results stay the same.

On the declaration side, I need to spell out the conventions. The returned volume belongs to the first part, while mass is the body's. A body of parts with non-positive total mass is refused. The Summary field comments should say the same thing: volume and area are the first part's, and mass and gm are the body's.

Tests should check two things. A single-part body must match the mesh overload exactly. Two parts plus a point mass must give the combined centre and tensor, and a non-positive total mass must be refused.